The CRS conversion and EPSG value headers sit under a zones directory, but every projection method depends on them. That dependency points the wrong way. These shared pieces should live with the projections, so each method no longer reaches into zones to describe itself.

This file is the exact transverse Mercator method in zonvert::tmerc_exact. It includes zones/crs_conversion.h and zones/epsg_values.h to get the types its DefineFromEpsg and DescribeConversion use. The Lambert, Mercator, Cassini, Hotine, EOV and Bonne methods do the same. Every method depends on the zones directory only for these shared descriptions, so the layering is inverted. The fix is to move the headers into projections, next to conformal_latitude.h and exact_sum.h. Keeping a forwarding header in zones would be the other option, but it would leave the wrong dependency in place. The real move is cleaner.

Here, I point both includes at projections/ and update the comment above the UTM constants that names the conversion header. The matching header's comments and the other method files need the same edit, and definition_text.h and crs_text.h move too. While crs_text moves, its linear-unit table probably belongs in a shared projections units header. Nothing should behave differently. The existing DescribeConversion and DefineFromEpsg tests for tmerc and utm should still pass unchanged, and a build should prove that no zones/ include is left.